The track tests lock in things they shouldn't and lean on tempo API they don't need. One test requires the event count and track number to keep only their low bits (an event count that wraps at 65536 next to a full `GetCount`, track 258 reading back as 2), which makes that truncation a contract. The millisecond-conversion test builds its tempo map through `SetTempo`, whose placement rule the tempo tests no longer pin. When that test fails, it should report the converted times and delta together.

Today `CountsAndTrackNumbersKeepTheirLowBits` inserts 70000 events. It expects `GetTrackEventNums()` to be 70000 − 65536 while `GetCount()` is 70000, and `SetTrackNum(258)` to read back as 2. That asserts the narrow storage of those two fields as intended behaviour. Any move to carry full values would have to break a test first, so I drop it rather than keep a guarantee nobody should rely on. I don't replace it with a full-width expectation, because I haven't checked here what the fields are meant to hold.

The conversion test builds its map with a `_TEMPO` at tick 0 with 500000 µs per quarter, passed through `SetTempo`. The tempo tests are dropping the randomized check of `SetTempo`'s placement rule. So I'd rather this track test not go through placement at all, since it only cares that a one-entry map exists. Assigning the list through `GetTempos()` and then calling `ReCalculateTempolst()` gives the same single-entry map. With one entry there is no ordering or merging question, so nothing about the conversion's expected result should move. The only thing to confirm is that `ReCalculateTempolst` is still the step that fills in the millisecond positions after a direct write.

The three separate checks on `lTime` of both events and `dwDelta` of the first become one comparison of the string "1000 1 7". A failure then shows every value at once, and it's easy to tell a wrong tempo lookup from a delta that got rewritten. The test must still pin that `Convert2MSecond()` returns 1 and converts times through the map while leaving `dwDelta` at 7 ticks. It must also pin that a map with no tempo, which answers −1, rounds to 0.